The reply readers and everything that passes their results along use plain int for a reply status, so any integer fits where a status is meant. The wanted outcome is that reply statuses carry their own type from reader to trace to judges, so mix-ups are caught at compile time.

Right now read_reply and read_data_reply return int, traced takes and returns int, and LinkTrace::reply_read gets the status as int. Callers such as judge_model_reply, judge_mode_reply and the Download retry path pass it along as int too, and check_reply_bcc returns it as int. The values are REPLY_WAIT, REPLY_OK, REPLY_NAK, REPLY_TIMEOUT and REPLY_BCC, which probably live in a plain enum. Because they decay to int, a row number or system error could be passed where a status belongs and nothing would complain. Download is also being moved to end results that carry a reply status, so it needs a real type to store.

I'll use ReplyStatus in the signatures throughout rather than just adding comments, because the compiler then checks every caller. In this file the logic does not change: the REPLY_WAIT check in traced, the FRAME_* switch and the ACK test stay as they are. I'll need to update the header declarations, the LinkTrace override in every trace implementation, the judges, check_reply_bcc, and any test locals typed int. The tests should confirm that read_data_reply still gives REPLY_OK on a good BCC and that the judges accept the typed status.